Every test suite carries its own copy of the "pump messages until a condition holds or time runs out" loop. The copies have drifted apart in comparison, poll interval, clock and what they return on timeout. The serial-port test helper should use one shared waiting routine so all suites time out the same way.

Here, PumpUntil reads platform::GetTickCount at the start and loops while pred() is false. It returns pred() once elapsed ticks exceed ms, otherwise it calls platform::WaitMessages(5). Other copies use >= instead of >, poll every 10, 20 or 50 ms, use steady_clock, or return false on timeout without checking again. Those differences are the cause of the drift. I'll keep PumpUntil, its signature and its 10000 ms default, because its callers and its comment depend on them. Its body will simply forward to the shared testsupport::WaitFor with the new include added.

I still need to check that the shared routine keeps this copy's promise to return pred()'s last value. A condition that becomes true exactly at the deadline should not be reported as a failure. I also need to check that the unsigned tick subtraction still copes with wrap-around. A test should pin three cases: a predicate that is already true returns true straight away, one that never holds returns false after about ms, and one set by a dispatched message is seen.